When a found page is larger than the first read, has non-ASCII bytes and declares no charset, making its results-page summary allocates and zero-fills a buffer of the full read limit (64 MiB) for every such file, however small it is. Reading should only cost about what the file actually holds.

Today ReadUpTo resizes `bytes` to `want` before each `::read`. When ReadPageSummary needs the whole file to decide whether it is UTF-8, `want` is kMostRead, so a file of some kilobytes still gets a zero-filled buffer of that size. I mean to size each read from what the file still holds according to fstat: the rest of the file plus one byte, so that the end shows up as a zero read. That room is never allowed below a step that starts at kFirstRead and doubles up to kMostRead, and never above `want`. The step keeps progress fast if the file grows after fstat or its size is wrong. A size of zero still reads in steps.

To test this without real files, I split the summarizing into SummarizeFrom, which takes a read callback and the size and is declared in the header. ReadPageSummary keeps the fd, the fstat and regular-file checks, and the EINTR retry, now inside a lambda that returns -1 on other errors. The test feeds UTF-8 pages of several sizes with no charset. It should pin down that the title and summary decode correctly, that the whole page is read exactly once, and that the largest read never exceeds the page size plus one or 16384.